Our hand-written PowerBASIC headers drift from the DLLs they import from. A Declare can name an entry point the DLL no longer exports, differ from it only in letter case, use the wrong calling convention, or disagree on parameters and types. Nothing catches this until a call fails or corrupts the stack at run time. The header reader already understands Declares, equates, TYPEs and #IF groups. I want each header checked against the DLL's exported procedures, with compiler-style errors and warnings that point at the line and column. #IF alternatives must not produce noise, and exports that have no Declare should be reported too.

Today the code only reads Declares. `readDeclareText` turns a statement into a `ParsedDeclare` with its name, alias, LIB clause, kind, convention, parameters, result type and the #IF branches it sits in. `parseDeclares` and `parseDeclareStatement` expose that. Nothing compares a Declare with anything. The DLL side is easy to get, though: for each exported procedure, the generator can produce the Declare a generated header would hold. Reading that text with the same parser puts both sides in one shape. I can then compare field by field without a second model of a procedure.

Pairing has to follow what Windows does. The entry point is the alias if there is one, else the upper-cased name. A header's LIB clause names a library the way LoadLibrary sees it: last path component, case ignored, ".DLL" appended when there is no dot. So I compare library keys, not raw strings. When no DLL name is given, every Declare with a LIB clause counts. An unreadable Declare whose LIB came out empty might still name the DLL, so I report it rather than skip it. For lookup I try the exact entry point first, then the upper-cased one. A match only by case is still paired, so the finding explains itself, but it is an error, because GetProcAddress compares case. When several exports share a key, the first one wins. That is why `emplace` into the maps is enough.

The comparisons give errors for kind, convention, by-value versus by-reference, optional, array versus scalar, and conflicting types. A type present on one side only is a warning, because a DEFtype statement may supply it. If the parameter counts differ, I report the count and stop there. Comparing by position would line up the wrong parameters and flood the output. The result type is compared only when both sides are functions. Otherwise the SUB/FUNCTION error already says enough. One subtler case: the header's Declare name may equal the name of a different export. Calls by that name then reach this entry point, not the one the name suggests. That gets a warning naming both.

#IF groups are the main source of noise. Two Declares of one entry point in different branches of the same group never both compile. I treat Declares as exclusive when their branch paths agree on group and then differ on branch at the first position where they differ. I join exclusive Declares with a small union-find per entry point. From each set I show one: the first with no findings, else the first with warnings only, else the first. Unreadable Declares that import from the DLL are always shown. Any Declare that pairs with an export marks it declared, whichever alternative is chosen. An export that stays unmarked gets a warning. An export whose generated Declare cannot be read gets an error at its own file and line.

Output order is stable: the header's findings in line order, then the exports' findings in export order. `formatFinding` renders "FILE:LINE:COL: error: message" or the warning form, with no line end, so a caller can print it like compiler output. The header needs `ExportedProcedure`, `FindingLevel`, `AuditFinding` and the two new declarations. Its top comment should say the file now checks headers, not just reads them. Whatever builds the export list and prints findings still needs a look.

Tests should pin these down:
- a missing entry point, and the message's fallback to "the DLL" when no name is given;
- a case-only mismatch reported as an error;
- LIB paths with directories and no extension that still match;
- a count mismatch that suppresses per-parameter findings;
- one-sided types as warnings;
- #IF/#ELSE alternatives where only the matching branch is reported, and one where both are wrong and only the first shows;
- the name-collision warning;
- undeclared exports;
- the exact text from `formatFinding`.